JPEGs of a single flat colour are turned away by the loader's size check, because their streams are far smaller than typical for their dimensions. Greyscale and progressive files are the worst cases. These are valid pictures, and the loader should decode them fully.

The loader probably compares the compressed stream's byte count against the declared dimensions and refuses files that look too short to hold that many pixels. That check must assume some least cost per 8×8 block. A flat block costs almost nothing: the DC difference is zero and the AC part is a bare end-of-block. Progressive streams can go lower still, because end-of-block runs cover many blocks at once. So an honest flat stream falls under the bound. I still need to look at exactly how the check computes its limit. I would rather lower it to the true minimum that a conforming encoder can emit than drop it, so that it still catches streams whose headers claim sizes the data cannot back.

The test should build the cheapest honest streams. I want them at 640×480, with one and three components, both baseline and progressive, at quality 50, all zero. Each must load with sizeX 640 and sizeY 480, and the last checked pixel must read 0. That pins down both that the check passes and that the decode runs to the end.